The operator-day scenario sometimes takes its page pictures while the panel is still moving. A swipe, slide or fade may not have finished, so a picture can show a page half swiped in. Pictures that depend on timing are useless for comparing screens. I want every picture taken only once the panel is at rest, and a page reached through the swipe view must be checked to show whole.

The scenario's helpers and its panel start-up are also locked inside this one test. Further end-to-end scenarios should be able to drive the panel the same way without copying all of that.

Today TestOperatorDay derives straight from QObject and carries a whole toolkit of its own. There is waitFor with its waitShows and waitProp forms, reveal, touch, click, clickText, hold, openTab, openSection, dialogShows, pagesUncovered, received and count, plus the STEP macro, the shownMs and panelSize constants, the panel driver and the why message. Its initTestCase also writes the window's stored geometry into a fresh Lavorix.ini under XDG_CONFIG_HOME and starts the panel. It then waits for "Demo-Steuerung" in the status line. None of this is about the operator's day; it is how any scenario talks to the panel. I move it all into a shared base header, panelscenario.h, and derive the test from that base. The start-up sequence collapses to one call that initTestCase verifies. The test keeps only what is its own: the shots folder, snakeCase, the page table and shot.

The flakiness comes from shot. It calls panel.shot as soon as the page's probe item is found. Finding an item says nothing about whether the swipe view or a popup has finished animating. The driver now offers waitForRest. It polls the probe for what is moving and for a layout signature. It counts the panel settled only when nothing is reported moving and the signature is non-empty and the same on two consecutive asks. If that times out, it names what was still moving, or that items were still changing place or size. So shot first waits up to shownMs for rest. On failure it fills why with the file and the moving list, so a broken picture points at its cause.

I prefer this to a fixed sleep before each picture. A sleep is either too short on a slow machine or wastes time on every page. It also cannot say what was still animating. Asking the probe ties the wait to the real state of the scene.

Rest alone leaves one hole, for pages reached by clicking a tab text, which land in the swipe view updatesView. A swipe view can come to rest short of its page if the swipe was interrupted, and the picture would then show two pages' edges. After a picture of such a page, I check the view directly. I read currentIndex, width, spacing and contentItem.contentX through the driver's shownItem. The expected offset is currentIndex times the sum of width and spacing. I accept a difference of up to 0.5 to allow for fractional positions, and otherwise report "pictured mid-swipe" with both numbers. The check runs only when page.tabText is set, and before the back button is clicked, so it judges the state the picture was taken in. If the view is not shown at all, that too becomes a failure message rather than a false pass.

Other parts have to match. The item probe must answer rest requests with a moving list and a signature. The driver needs waitForRest, and its item parsing now also carries markup texts. Whether shownItem already exists in the driver with the signature I need still needs a look. The base class must expose startPanel, panel, why, shownMs, panelSize and the helpers to derived tests.

Tests should pin down the probe's side separately from this scenario. A running animation must be reported as moving, and a stopped one as resting. Items in the overlay without an owning object must still be answered. Plain text must be told apart from markup. A socket-level probe test against a small QML window is the right place for that. This scenario then just relies on rest and on the swipe check.